The bars command's period parser keeps its own hard-coded mapping of "fiv", "min", "3", "4" and "8", apart from the shared period helpers. Now that periods are becoming a distinct type rather than bare ints, it should derive the same accepted names and numbers from those helpers, so it cannot drift from the store's history directories.

Today ParseHistoryPeriod checks "fiv"/"4" and "min"/"3" by hand, treats "8" as its own case, and only then falls back to PeriodFromKeyword filtered by IsHistoryPeriod. That duplicates knowledge that belongs with the period definitions. It also mixes int periods with a Period type that LoadSeries and the source's History now take, and that LoadHistory and WriteHistory are gaining overloads for. I want to ask the period layer instead: first PeriodFromDirName for the directory names, then PeriodFromText for keywords and digits. I keep a period only if PeriodDirName gives it a non-empty directory, which is what "history period" means, and return its PeriodNumber, or -1 otherwise. The int return stays, so kBarsUsage and the callers are unchanged.

The risk is coverage. I need to check that PeriodFromText accepts the bare digits "3", "4" and "8", and that "day" resolves through one of the two lookups. A test should pin "day", "fiv", "min", "min1", "min5", "3", "4" and "8" to their numbers, and reject a non-history period and garbage with -1.